When a typed number is refused in an editor pane's number cell, the user always sees the same "Girilen değer hücreye sığmıyor!" message, whatever the actual reason. Refusals should explain their real cause. The stale message should clear once a value is written. All panes should filter typing the same way.

Today `number_cell` calls the `StoredText` callback with a record number and the typed text. On an empty optional it prints one fixed status message, as though every refusal were a width overflow. The sheets' `typed` functions (Matrix, Constraint, Ingredient) call `typed_number`, which knows why it refused but has no way to report it. Typing is also filtered through a virtual `typing_filter`. The base version uses `limit_typing` and `MatrixPane` overrides it with `matrix_typing`, so the panes filter differently.

I'll give `StoredText` a third `std::string* error` argument and pass it down through each pane's lambda, `typed`, and `typed_number`. The sheet `typed` functions default the argument to nullptr so other callers keep working. `number_cell` then shows the refusal text it gets back. It also clears the status on `Written`, so an old refusal doesn't linger. I'll drop the virtual `typing_filter` and its `MatrixPane` override in favour of one shared `number_typing` call. The sign rules still belong to `typed`: Matrix keeps a minus sign, Constraint allows none. Tests should check that a too-wide value and a non-number give their own messages, and that a later successful write clears the status.